The test that closes the program while a thumbnail download trickles in insists that the process ends within 5 seconds of the window closing. On a small, loaded machine, tearing down the scene alone takes seconds, so the test fails even though the program does not wait for the download. The bound should still catch a program that waits for the download, but it should stop failing on slow hardware.

Right now the test starts a QElapsedTimer, requests the close, and calls waitForFinished(5000). On a timeout it waits another 30000 ms to tell a slow exit from a stuck one, and then fails with a message that hardcodes "5 s" and "35 s". It also checks EXPECT_LT(closing.elapsed(), 5000). The download it trickles would take years, so the real gap is between seconds and forever. A 5 s limit sits too close to honest teardown time on weak hardware. I'll put one named constant at 15000 ms in place of the scattered 5000 literals. The wait, the elapsed check and both parts of the failure message all derive from it, so they cannot drift apart. The "still ran" figure becomes the bound plus the 30 s follow-up wait.

I'm keeping the follow-up wait at 30000, because it diagnoses and does not set the limit. That branch now builds a std::string on both sides of the conditional, which stays type-consistent. The test still has to pin down that the exit is normal, the exit code is 0, the log has "Belvane closed", and close time is under the bound. The companion connection-teardown test gets the same treatment: its bound is tied to a third of the socket time-out, so it too keeps a clear margin from the slow path.